The link's log folder and the filter application's settings and documents folders work out the user's home folder in different ways. When $HOME is unset or not absolute, they can end up in different places, one of them possibly the file-system root. Every program should agree on one home folder, with a sensible fallback, so logs and settings land where expected.

Right now this file has its own private homeFolder() helper. It uses $HOME when it starts with '/', otherwise the password entry's pw_dir from getpwuid_r, and otherwise "/tmp". GetLogPath falls back to that plus "/.local/state" when $XDG_STATE_HOME is not absolute. The Qt side builds its paths from QDir::homePath() instead, so the two can disagree. The helper also keeps trailing slashes and accepts a pw_dir that isn't absolute. I'll move the lookup into a small plain-C shared unit, UserFolders, so the link, the plug-ins and the Qt layers all call one userHomeFolder(). It trims trailing slashes, requires an absolute pw_dir, and prefers an absolute $TMPDIR before "/tmp". A Qt-only helper would not work because the link has no Qt.

In this file I drop the local helper and the <pwd.h> include, include the new header, and have GetLogPath call userHomeFolder(). The header comment for GetLogPath needs updating, and so does homeRelative on the Qt side. Tests should cover these cases: $HOME set with trailing slashes; $HOME relative with a valid passwd entry; no usable entry with $TMPDIR set and with it unset. In each case GetLogPath should end in "/SELVO/Logs" with no doubled slash.